Recovering a journal after a crash fails to remove it on Windows, because the journal is still held open with its mark of use when removal is attempted. Removing it must succeed wherever an open file cannot be removed, so that the next start does not find a journal for a run that is already exported.

Today WriteExport finishes the export and, while RecoverRuns still holds the journal open through the guard, either calls RemoveJournal (when out.name_flushed()) or MarkJournalExported with the export's name. On Windows an open file cannot be removed, so the removal fails there. The in-memory store lets an open file be removed, which is why tests never caught this. I want the store to refuse that case as Windows does, by checking its open entries for the same node and failing with "The file is in use", and its header comment should say so too.

The fix is to move the decision out of WriteExport. It will only set result->recovered from name_flushed(). RecoverRuns then calls files.Close(guard) first and, after that, removes the journal if recovered. If the export has a name but is not yet durable, it marks the journal exported with result.export_name instead. If export_name is empty, it does neither. Closing first also helps the mark, since it may rewrite a file that is otherwise held open. A test should recover a run on the store that refuses to remove open files and check that the journal is gone. It should also check that an export whose name was not flushed leaves a marked journal behind.